When someone creates a new site from the new-site dialog and enters a name too long to become a folder on the program folder's file system, the name should be refused. The dialog should explain why and ask again. No site, folder or list entry should be made, and the current site should stay open.

The new-site dialog refuses names that are already taken and then makes the site from the remembered options. The folder name comes from the cleaned site name. A file system limits how many bytes a name can have, and letters like é take two bytes or more. A very long name can therefore pass the dialog's checks and only fail later, when the folder is made. By that point a half-made site could be listed or recorded in sitedbs.ini, or the current database could already be closed. I want the length checked up front, in the same place the taken-name check runs. The limit should be the one the program folder reports through pathconf, measured against the folder name actually derived from the site name, not against the raw name.

The test enters 300 'b' characters and then presses Cancel when the dialog asks again. It should confirm that the repeated prompt carries the "The name is too long for the site's folder" message. It should also confirm that the list still reads only "Shop", that sitedbs.ini holds no Parm entry for the long name, that Shop is still the current site, and that the database is still open.